Two cleanup routines, the one that clears stale work folders and the one that clears stale archive temp files, each carry their own copy of the same fiddly directory-listing code. It duplicates a descriptor, opens a DIR stream on it, hands ownership to closedir, and filters entries by name prefix. Having two copies invites drift and makes each routine harder to read. The listing should be written once and shared. Neither routine's behaviour should change.

Right now RemoveStaleWorkFolders opens the parent directory and then uses F_DUPFD_CLOEXEC to duplicate that fd. It duplicates because fdopendir takes ownership of the descriptor it is given, and the original fd is still needed for openat and RemoveTreeAt. The duplicate is released to the DIR so that closedir closes it. The loop then reads entries, skips names that don't start with kWorkPrefix, and collects candidates. RemoveStaleTemps in the other file does the same dance with its own prefix. The only real difference between the two is the per-name checks they run afterwards.

I'll pull the listing out into a helper, NamesStartingWith(dirFd, prefix), declared in the shared header next to RandomName. It returns a vector of the matching names. It owns the duplicate fd and the DIR, and it closes the DIR before returning. Each caller then checks its own fd's validity and iterates a plain list. I prefer returning a vector over a callback-style visitor. Both callers already defer their removals until after listing, so getting a snapshot first matches how they work now, and it keeps no DIR open while the callers run openat and fstat. On failure to dup or fdopendir, the helper returns an empty list. That preserves the old early-return effect, and a negative dirFd is guarded too. dirent.h can leave the temp-file code. The header needs <vector>.

A test should check a few things. It should check that only names with the prefix come back, "." and ".." included only if the prefix matches them. It should check that the caller's dirFd remains usable afterwards. It should also check that an unreadable or invalid descriptor yields an empty list.